The report writer currently does more than write reports. It reads a coding-region file name from standard input, and under definition 3 it prints a "File name:" prompt first. It also prints its own error messages when a page cannot be written. Its signatures take more than a dozen loose scoring, sequence and flag parameters plus mutable tables and scratch workspaces. The request is to limit report writing to producing the pages. Prompting, reading the coding regions and telling the user about failures should happen elsewhere. The result would be an interface that is easier to call and test, and whose behaviour the user can still see.

Today each `write_report` overload takes the raw sequence pointer and length, the motif length, the four penalties, a threshold `t` that definitions 1 and 2 ignore, a mutable table, and an `AlignmentMatrix` or `PatternWorkspace`. It also takes an optional coding file that it resolves itself through `read_file_name` and scanf. When a page fails to open or commit, `ReportOutput` writes one of two messages straight to stdout. Which message appears for the report page depends on whether the definition is 2. So the writer mixes input, output to the user and page writing, and a test cannot drive it without feeding stdin and scraping stdout.

My plan is to gather the per-run options into a `ReportRequest` holding the sequence file name and booleans for alignments, text report and coding regions. Sequence and penalties will come in as `SequenceView` and `Scoring`, and the tables become const. The writer only gets told that the records already carry coding-region names. It then returns the pages that failed, as a vector of a `Page` enum, in the order the failures happened. One way would be to keep a message pointer and hand back strings, but that ties the writer to wording that depends on the definition. Returning the page kind lets the driver choose `kOutputWriteError` or `kInputWriteError` the way it does now. `PatternWorkspace` and the alignment matrix leave the interface, so the writer needs to own that scratch space internally.

The driver takes over the rest. It prompts under definition 3 and reads one word under definitions 2 and 3, falling back to the command-line name at end of input. It reads and annotates the coding regions, and prints the page failures. Tests should check four things. First, the order of the failures, including a page that opens but fails to commit. Second, that definition 2 still gets the output-file message for the report page while the other pages get the input-file message. Third, that the writer never touches stdin. Fourth, that the coding-region column appears only when asked for.